Courses that contain Flash movies show only the movies' fallback content in the desktop program, even when the Flash emulator ships beside the program. Movies that should start on their own, with sound, wait for a click. Outside web pages that a course loads into its frames do not appear. Addresses that a course hands to the system browser have no way out of the embedded browser. Movies should play in every frame, including subframes, whenever the emulator is installed. When it is missing, the program should run as it does today. Closing the program should still tear every window down exactly once.

Today the window system's constructor builds one shared web profile. Every frame gets the bridge script, text defaults to windows-1252, and scripts may open windows. Local content may read file URLs, and plugins are off. Nothing in the profile loads the Flash emulator, so an embed falls back to its alternate content. The settings also keep the engine's default that media playback needs a user gesture, and local content is not allowed to reach remote URLs. The engine counts the course scheme as local, so outside pages placed in course frames are blocked.

For Flash, I'll insert a second profile script next to the bridge, but only when FlashEmulatorInstalled() is true. Its source is FlashPageScript(), which is the fetch route for the course scheme plus the Flash glue. It uses the same injection point, world and subframe setting as the bridge, so every frame sees the hooks before any movie script runs. Serving the emulator's own files is a job for the scheme handler's flash host, not for this class. When the folder is missing I skip the script entirely, so pages behave as they do now. I'll also turn on LocalContentCanAccessRemoteUrls and turn off PlaybackRequiresUserGesture. Both get comments: cross-origin rules still govern what a course page can read from outside pages. Access to local files is decided by the scheme handler and the request gate in web_browser.h, not by these flags. I'll add a comment saying that too.

Movies and pages sometimes ask for an address to open outside the program. The browser host needs an open_outside callback that passes the address to app_->platform.processes.OpenWebAddress. The recording process doubles in the tests get a matching OpenWebAddress. It accepts only web addresses and records them, which gives tests something to assert on. Whatever calls open_outside inside WebBrowser still needs to be wired up and checked.

The destructor needs a closer look. It copies QPointers to every widget and deletes them, and only afterwards clears widgets_. Deleting a widget can probably run code that consults widgets_ and finds entries for widgets already gone. I'll clear the map first and then delete through the QPointers. An owned window is a child of its owner's widget and dies with it, so its QPointer goes null, the delete on it is a no-op, and each window is still deleted once. The deferred-delete flush after that stays, so pages go before the profile.

Tests should cover a few cases. With the emulator folder present, a course movie frame runs the player, and without it the fallback content shows. A movie starts without a click. An open-outside request lands in the recorder's web_addresses, and a non-web address is refused. Shutting down with an owned window still open neither crashes nor deletes anything twice.